The slimmable container builds its submodels one after another, so a bad or oversized submodel late in the list is only found after the earlier ones have already been built and allocated. Instead, the whole container should be checked up front: every submodel's size counted and the kit's memory limit enforced before anything is built. Errors should still name the failing submodel index.

Right now the container's create loops over models, calls get_dsp on each, and wraps any ModelError with "SlimmableContainer submodel i: " before rethrowing. It has no measure step. So a container whose third submodel has a short weights array, or whose total is over the memory limit, first builds the earlier submodels for nothing. Other architectures, such as Linear, now have a measure override that counts values and signals and validates the weights before create runs. The container should follow the same pattern. It can use the new measureModel, which counts what get_dsp would allocate and throws where get_dsp would.

I'll add a measure that creates a ModelSize named "SlimmableContainer" and includes measureModel for each submodel. It then calls checkMemory once, so the limit applies to the sum and not to each part alone. create calls measure first and then builds. Both loops need the same index-prefixed error, so I'll move the try/catch into a small static helper that takes a step lambda rather than copying it twice. A test should cover three things. An invalid later submodel should fail with its index named. A container whose parts are each within the limit but whose total is over it should be rejected. Valid containers should still build.